A benchmark against this endpoint can only count requests. It cannot tell how much time the server itself spends producing answers, meaning the simulator's work plus the encoding, apart from network latency. We need a cumulative server-side answering time across all connections, so benchmarks can report the server's share of each round trip.

Right now `Endpoint::serve` reads each message, bumps `requests_` under `mutex_`, calls the hook outside the lock, builds `answer` in the switch over packet types, and sends it. Nothing records how long the switch takes. A client timing its own round trips sees latency and server work mixed together. I'll keep a `std::chrono::nanoseconds answering_` member next to `requests_`. It gets updated and read under the same `mutex_`, because several connection threads add to it. A `std::chrono::nanoseconds` total also fits oddly in a `std::atomic`, and the mutex already exists. A const accessor, `answering()`, mirrors `requests()`.

The timing starts with `steady_clock` after the hook. The hook may be slow or drop connections, and that is not answer making. It stops before `sendMessage`, so the write is left out. Refusals for unknown packet types still count, since they are answers too. The accumulation comes before the send, so a failed send still counts. A test should check that `answering()` starts at zero, grows after a request, and stays within a client's measured wall time.